Capturing a tall page view by view is slow. For each view the capture scrolls, waits for the engine to paint, copies the painting, and only then asks for the next view, so the engine sits idle while this process copies. The engine should be able to paint the next views while earlier ones are still being copied. Only a few views may be in flight at once, so memory stays bounded. The captured pictures, progress reports, fixed-element hiding and size-change handling must stay exactly as they are today. The tests must cover both the old path and the new one.

The capture loop in PageCapture is changing. It no longer calls ScrollTo and then PaintTile for each tile; it asks the view for the tile and may get back a pending piece of work. It keeps a few of those in a queue and finishes the oldest once three are waiting, then drains the rest at the end. BrowserView gets a default AskForTile that scrolls and paints at once and returns nothing, so engines that have not been taught to pipeline behave as before. The FakeView in these tests only implements PaintTile, so as things stand every test goes through that default and nothing exercises the deferred path.

I want the fake to be able to hand back tiles that are still on their way. I'll add a tilesOnTheirWay switch. When it is off, AskForTile defers to the base class, which keeps the old behaviour under test. When it is on, the fake logs an "ask x,y" step and checks that the page is already hidden and pinned. It then returns a small PendingTile whose Finish does the painting: it counts the paint and fills the tile's rectangle in the picture. I'll use a FakeTile that wraps a std::function, since the fake needs nothing more. The lambda captures the picture by reference and the view by this. That is fine because every pending tile is finished inside Run, before the picture or the view goes away.

One existing check changes meaning. fixedHiddenAtPaint was recorded as the number of paints when HideFixedElements ran, and the test expects 1, meaning fixed elements show in the first view only. With tiles on their way, the first tile has only been asked for, not painted, when fixed elements are hidden, so the paint count would be 0. What matters is that the hiding is ordered after the first request, because the interface promises that whatever the view is asked afterwards happens after that painting. So I'll count asks in a new counter, asked, that both paths increment, and record that instead. The expectation stays 1 in both modes.

The size-change test needs care. The fake changes the page size at some point during painting. In the deferred path the change should happen when a tile is actually painted, not when it is asked for, so the Finish lambda calls ChangeSize for tiles whose scrollY is above 0, mirroring what a real engine would reveal on scrolling down. The expected measure counts and error text should not depend on the mode. I'll loop both tests over the two modes and keep their assertions unchanged. The trace gets a ", tiles on their way" suffix so failures say which mode broke.

For the pipelining itself, the fake tracks how many tiles are outstanding and the peak. The peak must never exceed three, the bound PageCapture uses, since each pending tile holds a whole view's painting. To prove the pipelining really happens, the peak must be at least two whenever more than one paint is expected. With two tiles, both are asked before the drain finishes them. For single-paint pages the lower bound is just zero, since those are painted whole and never ask for tiles.

Elsewhere, BandProgressView wraps pending tiles so rows are reported only once a tile is finished. The WebKit view splits script start from answer so it can actually defer. Those get their own coverage. Here I only need the memory header for unique_ptr and make_unique.